The MQTT publisher always checks a TLS broker's certificate against the hard-wired system folder of certificate authorities. A test or a deployment can't point it at its own authorities, for example a local broker with a self-made CA. Let the folder be chosen when the publisher is created, keeping the system folder as the default.

Today the session file holds a file-local constant with "/etc/ssl/certs". MqttSession::Configure passes it to mosquitto_tls_set whenever settings.tls is on. Nothing upstream can change that, so a TLS test against a broker signed by a private CA can't pass its certificate check without touching the system store. I'll make the folder a constructor argument of MqttPublisher and store it as a const member. Apply passes it on to every MqttSession it creates. I'll move the default into the publisher header as SystemCertificateFolder, so existing callers that construct MqttPublisher with no arguments still behave the same.

The parameter goes before parent. That means any caller passing a parent positionally now hands a QObject* into a QString slot and probably fails to compile, so those call sites need a look. MqttSession keeps the folder as a QByteArray, converted once with toUtf8, so that constData() stays valid while the client thread runs. A test should pin that a TLS connection succeeds with a rehashed custom CA folder and fails against the default.